Layered art packs need end-to-end coverage that checks the whole path and not only single renders. `--unique` should produce every combination the pack's rules allow exactly once and never a forbidden one. It should state an exact limit when asked for more. The batch files, the server's PNG and WebP pictures and the library's own pixels must be the same avatar for every style, and the classic style must stay the default. When a classic pack has an empty layer folder, both programs should name it and still draw avatars. A described pack should also report a missing folder differently from an empty one.

The test file already covers layered packs at the level of single renders: recolouring by group and layer order. Nothing yet drives the batch program and the server against a layered pack and compares what they produce with what the library computes. The pack loader also has a gap. `LoadTraitFolder` already works out whether the folder exists, but it returns nothing. So `LoadDescribedPack` can only see an empty file list. A layer or colour group whose folder is missing gets the same "has no trait" or "has no colour set" problem as a folder that exists but is empty. I want `LoadTraitFolder` to return that flag. The described-pack loader can then report "no folder … for layer" or "… for colour group" first, and keep the old messages for folders that exist but hold nothing.

For `--unique` the main risk is a count that is close but wrong. The "none" slots of a layer count as one avatar, not several, and the rules take combinations out. So I don't hard-code the expected set. I build it from the library: walk every index up to `CountCombinations`, turn each into picks with `PicksOfCombination`, drop those `AnyRuleForbids` rejects, and collect `PicksText` strings in a set. Its size should be 20 for the test pack. The batch run at that count with `--unique` must then give exactly that set. A second run at one more must exit with status 2, and its message must contain the leading part of the at-most-20 breakdown, with its first factors and their "(and none)" slots.

Comparing the outputs means reading the manifest back. Splitting with `getline` on commas drops an empty final field, and the name column is empty for unnamed avatars. So the helper adds an empty field back when a line ends in a comma, and every row should have 14 fields under the full header. Empty pick fields map to "none", so they match `PicksText`. While the metadata folder is there, I also check that a colour group such as hatcolour shows up as its own attribute in the JSON.

For agreement between the programs, I take a mix of names: plain ASCII, accented, an emoji, digits and a single letter. The batch writes them with `--name`, and a server started with `--style faces=<pack>` serves the same names. The PNG body must equal the batch file byte for byte. The decoded pixels, and the pixels decoded from the WebP through libwebp, must match `RenderAvatarPixels` of `PickNamedAvatar` under the pack's rules. The JSON must say the style is faces. Without a style parameter the classic avatar comes back with a different body and a different ETag, which pins down that the cache key includes the style. An unknown style should give 400 with a single line that lists "classic faces".

For the classic pack with no description file, an emptied nose folder must not be fatal. The batch should exit 0 and warn "vormikx64-batch: resources/nose/: no trait; avatars are drawn without the nose". The server should still answer 200 for an avatar and log the same "no trait" line under its own program name in its stderr file. Whether the server side already prints exactly this needs a look in the startup code.

Other things to check: the 20 in the test depends on `MakeLayeredPack` with its rules flag. The message text in the over-limit check depends on how the batch formats the breakdown, so the test matches only its leading part. A test with a missing layer folder in a described pack would pin down the new "no folder" wording, and it is probably worth adding alongside these.